The data cursor manages its three record bitmaps (range, live and view) and its filter list by hand. It uses raw pointers, allocates them in the constructor and deletes them in the destructor. Filters and their expression trees are freed by hand in the same way. This is fragile and can leak or double-free. Ownership should be automatic and exception-proof, with unchanged cursor behaviour.

The cursor constructor currently creates FRangeBitmap, FLiveBitmap and FViewBitmap with new. The destructor deletes them after a Close that may throw and is swallowed. If construction fails after those allocations, nothing frees them. Ownership is implicit. The filters follow the same pattern: FFilters holds raw TCursorFilter pointers. TFilter holds a heap-allocated FResult and an owns flag for its expression, and InsertFilter takes a raw pointer and only wraps it in unique_ptr internally. I'll make the three bitmaps plain members. That means the header must include the RecordsBitmap header in place of the forward declaration. The constructor body becomes empty and the destructor keeps only the guarded Close.

Every use site then switches from -> to member access. Close passes the addresses of the members. ViewBitmap() returns &FViewBitmap so its callers keep a pointer. FFilters becomes a vector of unique_ptr, and InsertFilter takes a unique_ptr. TFilter gets a value FResult and an owning pointer for the expression in place of the flag. Loops over FFilters need const auto&, and lookups compare .get(). Tests should pin down that filter results, stepping and GoNearestRecord behave as before, including across repeated Open/Close cycles.